Changing the relay's configuration, a site definition file or the gateway's secret currently takes a full restart of reelmate-relay. A restart drops every request in flight and throws away each site's health, breaker, queue, cookies and lagging state. I want the relay to take SIGHUP as the signal to read the configuration, definitions and credentials again, the same way it reads them at start, and put them in force for new requests. If the new files are faulty, the relay logs why and keeps running as it was. Settings that only a restart can change are logged as such.

Today main reads the configuration through a local LoadConfig. It opens the file with QFile, refuses anything over 1 << 20 bytes, parses and checks it, makes the secret file path absolute, and calls LoadGateway with the configuration's folder. Every fault ends in std::exit(2). After that, --listen overrides the address and port. All of this runs once and dies on error, so it cannot be used for a reload: a reload that exits on a typo would defeat the whole point.

The loading has to move somewhere that reports errors instead of exiting. I'm moving it into a LoadRelayConfigFile in relay/RelayConfigFile.h that returns an error string, so the size limit, parsing and gateway loading live in one place. In main I keep the command-line facts that say where the configuration comes from: path, secret file, --listen address and port. I hold them in a small ConfigSource struct whose Load applies the file and then the --listen override. The start-up path and the reload path then both call Load, so a reload cannot quietly lose the --listen override or resolve the secret differently. The plain start-up behaviour stays the same: print the error and return 2, now from main instead of calling exit inside a helper. The message format now comes from the new loader, so I need to make sure it still carries the "FILE:LINE: reason" form. QFile is no longer needed here; QFileInfo stays included for now.

On reload, the function builds a fresh RelayConfig and loads it. On error it prints "relay: …; keeping the running configuration" and returns without touching the relay. On success it hands the configuration to Relay::Reload, logs each line that function returns about restart-only settings, and ends with "reloaded, N site(s)". I count sites before the move because the configuration is moved into Reload. Relay::Reload, as declared, swaps a shared State so that requests already under way finish on the configuration they began with. Sites whose settings and definition are unchanged keep their runtime state, and to detect unchanged definitions LoadGateway now records a SHA-256 digest per file. The cache starts empty after a reload. I could instead rebuild the Relay outright, but that would lose exactly the per-site state this is meant to keep, and it would race with serving threads.

Signals need care. BlockServiceSignals has to run before QCoreApplication or any other thread starts, so every thread inherits the blocked mask and only the service's waiting thread receives SIGHUP. I'm placing it right after mallopt. The serving entry point also needs a third callback for reload next to the stop callback. That signature change belongs to the service code and still needs a look there. The start-up message lambda captures config by reference, and after a reload that config is stale. It is only used for the start line, so that is acceptable, though relay.config() now returns a shared_ptr for anyone who needs the current configuration.

Edge cases to watch: the built-in ":/relay/relay.conf" path has no folder, so the loader must keep treating it specially. The secret file has to be re-read on every reload. A reload that changes the listen address must report it and keep listening where it was.

Tests should pin several things down. A faulty configuration on reload leaves the old one serving. --listen still wins after a reload. An unchanged site keeps its breaker state while an edited definition file resets it. Restart-only keys come back as log lines. And a request begun before a reload completes against its original State.